The compiled module reports a `__version__` that is hardcoded in the C++ source. It drifts out of sync whenever the package version in pyproject.toml is bumped. The version users see at runtime should always match the version the package is built as.

Right now `quillon_exec` registers `__version__` with a literal string, "0.5.2", passed to `PyUnicode_FromString`. That literal is a second copy of the version. Every release needs someone to remember to edit this file as well as pyproject.toml. If that edit is missed, `quillon.__version__` quietly reports the wrong number. I want the C++ side to take the version from the build, as a preprocessor macro `QUILLON_VERSION`, so pyproject.toml stays the single source.

I am not keeping a fallback default, because a stale fallback is the exact failure I am trying to remove. Instead, an `#error` stops compilation when the macro is undefined. The build configuration still needs a look: it has to read the version from pyproject.toml and pass it as a quoted string define. A test should assert that the imported module's `__version__` equals the version declared in pyproject.toml or the installed package metadata.